Composer drafts are stored in the shared workspace document today. That means they travel to everyone else in the workspace, and they are lost or mixed up between people. Each person's drafts should belong to them alone and stay on their own machine. They should also survive closing and reopening the window. Drafts that an older build left in the workspace should carry over once. If the drafts file cannot be opened, drafts should still work for that session, and the window should say why they are not being kept.

Right now `sync` seeds the workspace document and then writes any pending preset composer text with `set_draft` on that same document. `refresh` reads the composer draft from it too. So a draft is shared workspace state. I'll give `ChatApp` a second, private document in a `vrel_ui::PersistedDocument` held by a `unique_ptr`. The constructor creates it in memory so demo and test windows always have one. `create_live` then tries to swap in a file in the resolved data directory. If that open fails, because another window holds the file or the directory can't be written, I keep the in-memory document and put the reason in the status line, not a hard error. Every draft read and write moves to `private_document()`, which I also make public so tests can check it.

For older data, the first frame moves existing drafts out of the workspace document once. `m_legacy_drafts_checked` makes sure this runs only on that first frame. There is also a setter to turn it off for a workspace joined from others, since the drafts stored there are theirs. The existing composer tests should now read drafts from the private document. New tests should cover three things: a draft surviving a window reopen, the preset text landing in the private document while the workspace gets no "drafts" map, and the in-memory fallback with its status message.